The simulator's ledger never records when a fault switch actually changed what a connection received. A test of the reliability suite cannot tell a case where the fault took effect from one where it never fired. The ledger should state, once per connection, each fault that fired, so tests count only exercised cases.

Today SimConnection schedules the banner, drops lines and shapes replies through the shaper, but nothing of that reaches the ledger except the OPEN/RECV/CLOSE traces. I want a ledger outcome per fault that fired. The core gets faultFired, and the connection decides when a fault really fired and ledgers it once. So the header needs a per-connection record of faults already noted, a std::set<std::string, std::less<>> so a string_view looks up without a copy (hence the <set> include). It also needs noteFault and a noteShaping helper that reads the FaultSwitches, the LineFate and the reply size.

The judgement belongs here and not in the shaper. A switch being on is not enough: a split only fires when the reply is at least f.split long, a delay only when the line is delayed and delayMs > 0, and an endless reply overrides the rest. A test should check that a fault appears once per connection even across many lines, and that a short reply with split set records nothing.